The FrameViewer test for opening a viewer while a batch conversion runs is timing-dependent. It assumes the conversion of the first ("slow") source is still in progress when the viewer opens and the End key is pressed. On a fast machine the batch can finish first, and then BatchRunning() fails. The test should hold the batch in the middle of the first file for exactly as long as the viewer is being exercised, so it passes reliably on any machine.

Right now WorksDuringABatch starts the conversion and then relies on the slow source taking long enough. It checks that the batch is running, opens a viewer with Space, expects the batch to still be running and jumps to frame 59. The failure message "the batch outlasts the first picture" states that assumption outright. Nothing enforces it, so whether the test passes depends on how fast the worker is compared with the UI steps.

I want a deterministic handshake. The fixture gets a gate object, and its factories go into the dialog's constructor. The dialog then builds its conversion pieces through something the test controls. This probably means the dialog needs a constructor overload that takes factories, which I still have to look at or add. The gate stays open by default, so the other tests behave as they do now. A guard member that opens the gate at teardown keeps a test that fails mid-way from leaving the worker blocked while the dialog is destroyed. The guard must be declared after dlg so it is destroyed first. In the test I arm the gate on the slow source at 30, presumably a frame position halfway through its 60 frames. I then wait until the gate is reached before opening the viewer, so the worker is parked inside the same file the viewer reads.

That makes the BatchRunning() expectation a certainty, so the explanatory message can go. I open the gate before pressing Return. That way the batch can finish, the completion message box appears, and the watcher still sees exactly one box. This also shows that Return went to the viewer and did not start a second batch.